The kit exposes more than its callers use: setters on time, time spans and object names, KString conversions, matrix identity reset and multiplication, a property name getter, a texture's relative file name, a reference-mode getter, and geometric pivot values on node transforms. Nothing outside the kit's own code and tests relies on these. Each one is a promise that must be kept and tested. The kit should offer only what is actually used, with behaviour unchanged for the calls that remain.

Today `build` renames the scene's root node to "RootNode" through `SetName` before building its children. The transform reader fills `geometricTranslation`, `geometricRotation` and `geometricScaling` from the node's properties. The texture path code stores `relativeFileName` alongside the resolved `fileName`. As far as I can tell these are all write-only from the importer's side. Once `SetName`, the geometric fields (probably dropped from `KFbxNodeTransform` too) and `relativeFileName` go, the importer has to stop touching them. Before dropping the geometric values I still need to confirm the evaluator's local-transform math never reads them, so transforms stay the same. The root keeps whatever name the scene gives it by default, so I need to check that no caller or test looks for "RootNode". File-name resolution itself must not change: the stored path if it exists or the relative path is empty, otherwise an absolute relative path or the folder plus the relative path.

On the test side, the `seconds` helper no longer has `SetSecondDouble`. It should build the tick count itself with `std::llround` over `kTicksPerSecond`, which keeps the round-to-nearest behaviour and needs `<cmath>` in the test. The implementation file can drop `<cmath>` once nothing there rounds. Existing build and evaluator tests should keep passing with only the evaluator test's null-context check dropped, which is what pins down that nothing relied on the removed members.